Making objects and classes costs more heap allocations than it needs to. Each obex gets its table plus a separate record block, and every walk of a small hash table's keys allocates a key array. Both should cost fewer blocks, with behaviour unchanged, because object creation is a hot path.

Today obex_make calls hashtab_new(7) and then allocates a cleared t_obex_record with sysmem_newptrclear, so every obex costs two blocks. obex_destroy then has to free the extension separately. Callers such as object_clone_generic and object_attrhash_apply call hashtab_getkeys, which hands back a heap array that each caller must remember to sysmem_freeptr, even though these tables usually hold one to three keys. I'll declare a hashtab_new_with_room in this internal header. It reserves extra bytes after the table in the same block and sets *place to an 8-byte-aligned pointer to them. The room is not cleared, so obex_make must memset the record itself. When no table is made, place comes back null. Because the record dies with the table, obex_destroy only clears the extension pointer.

For keys, I'll use a small RAII TableKeys with 16 inline slots and a heap fallback, non-copyable, so callers stop freeing by hand. A test should check tables with more keys than the inline slots as well as empty ones.